The description file rewritten at shut-down is found again from the absolute path saved when it was first written. That path gets resolved afresh through its directories and links. The rewrite should go to the very directory and file name chosen at the first write, with the same checks against planted links and files, and nothing should be left open after release.

Today State keeps the last description as an absolute path in a 4096-byte buffer, and release_all forgets it by emptying the first character. The writer no longer works from path strings: it drops its own link following and picks the place through write_place.h, asking fpathconf on a directory descriptor for the name limit. A saved path string fits that badly. Resolving it again at shut-down could reach a different place than the first write did, and it would skip the choice the writer made there. So I keep what the writer already holds: an O_PATH descriptor of the directory, defaulting to -1 when nothing was written, and the name inside it, sized NAME_MAX + 1, which needs <climits>. I prefer this to storing a longer path and checking it again, because the descriptor pins the directory itself.

A descriptor has to be closed, so I add forget_description and have release_all call it. It must accept -1 and tolerate being called twice. Each new write should probably close the directory it replaces. Tests should show that refresh_description writes beside the first file, that nothing is rewritten after release, and that repeated bring-up and release cycles leave no descriptors open.